The open search window and print menu are tracked today as shared fields on the application context, and any window can reach them from there. That global window state is hard to follow and to test. The navigator should own these windows and hand them out on request, while the existing navigation behaviour stays as it is.

Right now showList writes ctx.searchWindow, and the PrintMenu constructor writes ctx.printMenu. returnToSearch, openPrintMenu and returnToPrintMenu read those fields back through qobject_cast, and openListPrint reads ctx.searchWindow directly. openListButton maps the main menu's buttons 1–4 to list kinds or the chooser. Any window can reach these context fields, so it is unclear who owns them. I want AppNavigator to hold the search window, the print menu and the preview. Then returnToSearch takes the SearchWindow pointer explicitly, openListPrint takes the search window, and the print-menu functions take and return theirs. The null case still has to work: with no search window, returnToSearch shows the main menu.

The int-based openListButton goes away. The navigator exposes openList(ListKind) and openUserListChooser instead. The chooser's buttons and the print menu's printList then route through ctx_.nav, so the navigator sees every new window. Test sessions and the print driver must open lists via nav.openList and read nav.searchWindow() rather than calling showList directly. They should check that the search window is found after opening, and that returning after a book change closes it.